The deals (成交) query screen cannot be reached from the query menu, and its paging has no test. Selecting the deals row in the query menu should open the deals screen. The screen should then query the account's deals and load further pages as the user pulls up, until an empty page arrives. That empty page alerts "no record" but keeps the list intact and ready for another pull. To cover this, the query screen tests need a way to put a known number of real deals on the simulated account. They also need a way to check which paging values each query request sent.

The query test fixture can open screens and answer alerts. It can also count the requests the simulator received by name, and read the REQ of the last one. It cannot create trading history, so a deals list will always come back empty and paging never gets exercised. It also sees only the last request, so it cannot check that successive deal queries advance their start position. Meanwhile the query menu's selectInquiryType falls through its default case for row 1, so nothing is pushed for deals.

For the history I go straight to the simulator ledger instead of driving the order screen through the UI, which would be slow and fragile for forty-five deals. makeDeals builds an order_s request with the logged-in account, an empty price and a quantity of 1. It uses the current trade session's JYsessionID and a side that defaults to "1", and asserts a zero retcode on each reply. Orders need a commodity the simulator will fill at market. quoteModeCommodity returns the first commodity in shangPinXinXi whose shangPinJiaoYiMoShi is not "4". If none exists it records a failure and returns empty, so the test fails clearly instead of hanging. sentValues walks every received request with the given name and parses its body. It pulls the key from VUZI/REQ, defaulting to an empty string, and keeps the values in receive order, which is what a paging check needs.

The header declares these helpers and gains vector. The menu pushes PXJYChengJiaoViewController for tag 1. The deals test should make 45 deals and query, then pull up until everything has loaded. It should expect the kNoRecord alert on the empty page and an unchanged list size with loading cleared afterwards. It should also check the STARTNUM sequence across the tradequery requests.